A request in clear text over loopback is checked against the user who owns the server's end of the connection. That check gives the wrong user when a listening socket was made by root and handed to a service account, as socket activation does. Until the service accepts, the kernel names root, so the request passes. The check should judge the user whose process actually accepts the connection, and it should wait a bounded time for that acceptance.

Today find_owner walks the kernel's TCP table text after the heading line. It skips lines with fewer than 8 fields and matches the local and remote ends. It skips time_wait and returns only the uid in field 7. A connection that no process has accepted yet still carries the uid of whoever made the listening socket. The check can't tell that case apart from a connection a process has taken, so root's listening socket passes on behalf of a service account. The table also holds the inode in field 9, and it is zero until a process accepts. So I return a small pair of the uid and whether the inode is nonzero, and I require at least 10 fields on a line. If either number fails to parse, I keep looking rather than returning a half-filled answer. server_owner's return type changes to match, and so does the header that declares it.

The caller in the curl prerequisite callback has to loop while the connection is not accepted. It re-reads the table with a backoff that doubles from 1 ms and is capped at 50 ms. It stops at the transfer's head deadline with a message naming the timeout. That deadline has to be set when the transfer starts. Reading a process's descriptors for the owner instead would miss hand-overs and needs more rights, so the accept-time uid is the one to use. A test should run a server whose root-made listening socket is accepted by another user after a delay, and it should expect the request to be refused.